Each file is checked on a single thread today. The only way to use more cores is --jobs, and that helps only when several files are validated at once. A single large file still goes through the registration pass and the main pass one line at a time. I want the command line to let a user choose how many threads check each file, as "--threads N" with N a whole number from 1 to 256. By default the processor cores should be shared among the jobs. The outcome must stay the same for any N, bad values must get a clear error, and the help must describe the option.

Right now ApplyValue handles "--jobs"/"-j" by parsing the value inline with std::from_chars. It rejects a value with a parse error, trailing characters, or a number outside 1 to 256, and it returns "--jobs takes a whole number from 1 to 256, not '...'". TakesValue lists the options that consume the next argument. The engine side is being split so that per-line work (DoseRegistration::read, the check of a chunk) can run on any thread while the ordered adding still happens in file order. That means the CLI needs a way to pass a per-file thread count.

--threads needs the same validation as --jobs. Copying the from_chars block would give two copies of the bounds and the message, so I'll lift it into a ParseCount helper. The helper takes the option name for the error text and writes into an int reference. --jobs can then return ParseCount("--jobs", value, options.jobs) directly. I keep the literal "--jobs" so that "-j 0" still reports as --jobs, the same as now. A side effect is that options.jobs may be written on an invalid value. That is probably harmless because the error aborts option parsing, but it still needs a look. For --threads I parse into a local and assign options.threads only on success. This matters if threads is an optional, where the unset state stands for the default of cores shared among jobs, so it must not be overwritten by a bad value. CliOptions needs that threads member, and "--threads" has to go into TakesValue, or the value would be read as a file name.

The help text gets a line for --threads that states the default and that the outcome is the same for any N. Tests should pin several things. "--threads 4" sets threads. The values 0, 257, "4x", empty and a negative number each give the error naming --threads. "-j 0" still says --jobs. A missing value after --threads is reported the way other value options report it. And validating a file gives identical findings and reports with --threads 1 and with larger counts.